The stock (进销存) management form's grid has fifteen columns with fixed pixel widths. Long names get cut, or the grid runs past the window so the figures scroll out of sight. The columns should size to their titles and values and fit the window, keeping the figures whole and visible.

Today the TFormjxcgl constructor gives dbgrid3 a fixed table of fifteen widths, one per defined column, and then calls columnsChanged. Those numbers fit no particular data. A name longer than its column is cut. A window narrower than the sum of the widths pushes the numeric columns off to the right. The grid now lets a column measure its title, its widest value and its footer sum, through wholeValues. It can also narrow text columns to fit the viewport when fit-width is switched on. So I set every column's width to 0, meaning no floor of its own. I mark each column wholeValues and turn on setFitWidth.

I could keep the old table as minimum widths. But then a column could never shrink below those numbers, and the grid could not give width back. When space runs short, a text column gives up width only down to its title, and figures stay whole. If the window is too narrow even then, it still scrolls. A test should load rows with a long name into a narrow window. It should check that the figure columns stay fully inside the viewport and that the name column shrinks no further than its title.